The widget classes in the card-issuing screens still carry a leading "T" prefix: TTerminalGrid, TListGrid, TListModel, TBuildTree, TValueLabel, TCardDialog, along with helper types such as TListColumn, TListQuery, TFallbackRow and TCardFor. The rest of the code uses plain Qt-style names, and the prefix reads as noise. The shared widgets and their helper types should drop it. The terminal-selector test suite should then build and pass against the new names, with no change in behaviour. That keeps the tests useful as a check on the widgets they cover.

The terminal-selector tests build the selector widget directly. The fixture holds it as a std::unique_ptr<TTerminalGrid> created in init(). keyboardOnly places a second instance in a host widget next to two buttons. Several tests attach QSignalSpy to the member-function pointer &TTerminalGrid::grantsChanged. Every one of those references uses the class name, so when the class becomes TerminalGrid this file stops compiling until it follows.

The wider rename touches the shared widgets and the small value types around them. ListColumn, ListColumnKind, ListQuery, FallbackRow, CardFor, BuildTreeView and ValueLabel move in the same step. TerminalGrid is the only one this suite names. The tree widget becomes BuildTreeView rather than just losing its prefix, probably so it doesn't clash with a building-tree data name. The form classes such as TFormWriteUserCard keep their names for now, and the plan is to leave them alone. Only the reusable widgets and their types move, so the dialog names stay stable for whoever opens them.

I considered a typedef from the old name to the new one so callers like this test could stay as they are. I decided against it. An alias keeps both spellings alive, and the point is to have one name. A forward declaration such as "class TTerminalGrid;" in a header would also quietly stop matching the alias. The header that forward-declares the widgets changes its forward declarations in the same step. So the test file switches outright: the member type, the make_unique call, the raw new in keyboardOnly, and the spies in emptyTable, rebuildClearsEveryBox, keyboardOnly, mouseToggles and screenReaderHearsEachSelector.

Nothing else in the test should move. The methods it calls keep their names: BuildGrid, TickAll, ClearAll, Bitmap, IsGranted, the model() accessor and the grantsChanged signal. The expected bitmaps, key presses, resize dimensions and accessibility checks stay exactly as they are. If any assertion had to change, that would mean the rename altered behaviour, which it must not. I also need to check that the header this test includes still declares the class under the new name. It's also worth a search for any string-based lookups of the old name, such as a metaObject className compare or a SIGNAL() macro. The QSignalSpy calls here take a pointer-to-member, so they follow the compiler.

As for pinning it down, the existing suite is the test. QAbstractItemModelTester stays attached to the grid's model. The keyboard, mouse and screen-reader paths still toggle grants and emit grantsChanged, and the bitmaps still match. If the suite compiles and passes unchanged apart from the type name, the rename is behaviour-neutral for the selector. The list-screen suite does the same job for the list grid, model and tree.